Loading a configuration file today sends the whole file to the multiplexer without warning. Users want to see what the file would change before anything is sent, pick what to send, and still be able to send everything. Saving should also mark the edited configuration as saved.

Right now miLoadClick asks about unstored changes and picks a file. It then calls Session->LoadConfiguration, which reads the file, shows it and sends the whole configuration, and finally marks the tables stored. The user has no chance to review the changes or leave some out. With offline editing coming, the main form needs a comparison step that shows each difference in the words of its control and sends only what the user chooses. That step also has to offer a "Send All" that keeps the old behaviour, so the data sources keep what the file does not set. I'll route Load through CompareFile(Name, true) rather than keep a separate load path, so Load and Compare with Multiplexer share one flow. Marking the tables stored should probably move there too, once something has actually been sent; I still need to check that.

Save and Save As write the file through Session->SaveConfiguration. An empty name from a cancelled dialog saves nothing, so DocumentSaved must run only when the name is non-empty. That way a cancel leaves the document marked unsaved and the title unchanged. Tests should check three things: a cancelled Save As keeps the document dirty, Load sends only what the user selected, and Send All sends the full configuration.